When a hyperbolicity verification in loop mode refines deep enough, it keeps subdividing until an allocation fails, and then the whole process aborts with an out-of-memory message. A long run loses everything it proved, and a host program embedding the library is killed with it. The verification should notice beforehand when the next pass will not fit in the memory still available, or in a budget the caller sets. It should then stop cleanly, report the depth reached and the sizes involved, and return a distinct outcome. Once mode should also refuse quietly when its analysis will not fit.

Today VerifyHyperbolic does everything in one body. It validates the tree and builds a base tree with NewBaseTree. Then it either runs the single once-mode test or loops over passes. Each exit path has its own FreeBaseTree call. Nothing in it looks at memory. The loop prints the depth line, reads the leaf count with TreeCountDepth, prints the "#cubs" line, and subdivides. When an allocation inside the tree library fails, OutOfMemory prints and calls std::abort, so the process simply dies.

I want two things. First, a check before work starts. Before each loop pass I count the leaves, compare VerifyPassBytes(leaves, 1) with VerifyMemoryAvailable(maxMemory), and if the need is larger I stop. I print "not proven up to depth N: the next pass needs about X, more than the Y available" through run.print and end with the new kVerifyMemory outcome. The leaf count therefore moves ahead of the depth line, so a pass that will not fit prints no half line. Once mode makes the same comparison with subdivide 0, before the exactness check. It returns kVerifyMemory without printing, because once mode promises no output. A small helper, FitsMemory, holds the comparison and the message, and skips the formatting when no buffer is given. Need equal to available still fits. maxMemory comes from the options and is 0 when there are no options, which means the system limit.

Second, a real allocation failure should no longer kill the process. The tree allocators will throw std::bad_alloc instead of aborting, and so will the sparse vector when it is full. The tree stays consistent because no box is linked before it is complete. That means VerifyHyperbolic has to release the base tree on the exception path too. I could add a try/catch at each allocation site, but the scattered FreeBaseTree calls before early returns already show the fragility. Instead I move the mode logic into an internal Verify that takes a base tree it does not own and never frees it. The public function keeps the input checks, copies the parameter bounds, creates the base tree, and calls Verify inside a try block. On any exception it frees the base and rethrows; on a normal return it frees once. The early returns inside Verify then need no cleanup at all. A smart pointer would also work, but the base tree has its own free function, and the explicit catch keeps the ownership obvious.

The estimate only guards the next pass, so an allocation can still fail if the estimate is low or another process takes memory. The exception path covers that case. In either case the lifted tree is left as the last completed pass left it, which is what the header promises. I still need to check that the command line and the host module catch bad_alloc and turn it into a message; otherwise an uncaught throw only replaces the abort with a terminate. Callers that build VerifyOptions by aggregate need a look, so that the new maxMemory field starts at zero.

Tests should pin several things down. A tiny maxMemory in loop mode returns kVerifyMemory with the "not proven up to depth" line and no depth line for the refused pass. The same budget in once mode returns kVerifyMemory and prints nothing. A zero budget on a small tree still proves as before. The tree's leaf count after a refusal equals the count from the last completed pass.